When a file fails verification, the report cannot tell whether the medium is really bad there or whether the fault was passing, such as a loose cable or a flaky controller. Failed files should be readable again several times, and the report should say how many tries were made, how many failed, and whether the fault looks lasting, comes and goes, or has gone away.

Today a TFileRecord carries one outcome, its bad ranges and timing, and nothing about repeated reads. The report writer decides what counts as an error with its own Failed helper, which lists OpenFailure, ReadFailure, ContentMismatch and NotFromMedium. The code that will pick which files to read again needs that same rule. So I am moving it next to TFileOutcome as a constexpr IsFailure, and Failed will just call it. That way the rule lives in one place and the two sides cannot drift apart.

For the result I am adding a small TRecheck holding Tries, Failed and a Verdict. The verdict is Persistent when every try failed at the same place, Intermittent when only some failed or the place moved, and Recovered when none failed. It goes on the record as an optional, because most files are never read again and the report should only emit a "recheck" object when there is one. The report also needs a name for each verdict. Tests should pin down the three verdicts at their edges: all tries failing at different places must come out as Intermittent, and zero failures as Recovered. They should also check that records without a recheck carry no recheck key.